The streamer has no way to pause a track, and nothing outside the terminal can control it. A person wants a key that pauses playback and plays it on. They also want the player to appear on the desktop's session bus, so that media controls can see the track and move in it. While a track is paused, the status line's time and rate must stand still and must not count the pause. The bus must be able to jump to an absolute time in the track, not only step back and forth, and it must be told whenever the position jumps.

In the moving-within-track file, the playing time is read from the wall clock. playing_ms adds now_ms() minus position_at_ms to the stored position. set_position stamps position_at_ms and rate_from_ms with now_ms(). go_back's check for an early press on a track that went on also uses now_ms(). Once a pause exists, all of these would keep counting while nothing plays. The pause file will own a per-track clock, track_now_ms, that holds at the moment the pause began. So every reading of time here moves to that clock. I prefer that to adjusting position_at_ms on each pause, because set_paused can move the clock forward once on resume, and playing_ms, the rate and the status line all follow from it.

The bus needs three things. The first is the current position, so playing_ms leaves the anonymous namespace and gets a declaration in the header, along with seek_by. The second is an absolute seek, seek_to. It works like seek_by but goes through seek_in_file from known_audio_start to the requested ms. It gives finished past the end and does nothing for an unseekable file, and it clears went_on as a seek does. A request at or below zero goes to byte 0 and time 0. The third is a seek signal. start_again_at is the one place every seek restarts, so on go_on it tells the bus as well as redrawing. It stays private, so the namespace is split around the exported functions.

Tests should pin down a few things. playing_ms must not advance while paused and must resume from the same value. A seek made while paused must report the requested time. seek_to past the end must give finished, and on an unseekable input it must leave the position alone. go_back's early window must not close during a pause. I still need to check that track_now_ms behaves before paused_at_ms is set, and that stream_track initialises it early enough.